The remote-control server has only eight client places, and a client that connects and then sends nothing keeps its place indefinitely, so quiet or vanished clients can lock everyone else out. Such clients should be closed after a period of silence, five minutes by default and adjustable with `--remote-idle`. A client turned away should also get a clear system error, not code -350, which means a full error queue.

Today the server accepts up to kMaxConnections (8). Nothing ever closes a client that stops talking. A client that has gone is hard to tell from one that has only stopped sending, because both end their side the same way. So such a client probably keeps its place until the process ends. When all places are taken, refuse writes a hard-coded "-350,\"too many connections\"" line, and -350 is the code for a full error queue. I want each connection to get an idle limit. Server keeps idleTimeout_, which defaults to kDefaultIdleTimeout of five minutes. The Connection constructor takes that value, and its own timer still needs writing. RemoteControl has the timeout before it builds the Server, but a setter fits better than another constructor argument. The setter only affects connections accepted after the call, which is fine because it runs before listen.

For the refusal I add a static tooManyConnections that builds an Error with kSystemError. It is then formatted through errorReply, like every other reply, and the message names the limit. The headless startup parses `--remote-idle` as a duration and reports a bad value as a problem. RemoteControl::start and its callers take the new argument. One test should check that the ninth client reads "-310,\"System error;too many connections: all 8 in use\"". Another should check that a silent client is closed once its idle limit passes.